Records spliced into the parse reply keep whatever white space they arrive with. A record written with different spacing from json-c's writer therefore produces a reply that differs from what json-c wrote. The reply should match json-c's output byte for byte whatever the spacing. Tokens json-c would have rewritten should still pass through unchanged.

Today the splice checks that a record is one JSON value and then copies it in as it stands. The comment above SplicesRecordsAsJsonCWroteThem promises byte-for-byte agreement with json-c only for records json-c's own writer made: every golden record, escapes, and nesting to the tokener's limit. A record from another writer, whose white space differs, falls outside that promise because its spacing is kept. I want the splice to lay out white space the way json-c's writer does. Tokens such as numbers and string escapes stay exactly as written. I don't want to fully reparse and re-serialise through json-c. That would rewrite those tokens, which the current behaviour deliberately avoids.

Edge cases: white space inside string literals must survive untouched. Deep nesting up to the tokener's limit must still come out right. Records json-c refused, or that are not JSON, must still be refused as before. Besides the splice code itself, the test's expectations need another look, probably the case it labels "white space differs only", along with this comment. Tests should pin a record with unusual spacing coming out in json-c's layout, a string containing spaces left intact, and a non-canonical number kept as written.